The Mac install window shows its string keys instead of real wording. The title, explanatory lines, buttons ("install.button", "install.try_again", and so on), the working message and the window title all appear to users as dotted key names. This happens because the view and the window each turn a key straight into display text. The install screen should show the same user-facing copy that the rest of the Mac monitor uses for these keys, resolved in one shared place. That way the wording is correct, stays consistent, and is not duplicated per file.

Right now both the install view and the install window define their own private `text(const char* key)` helper inside an anonymous namespace. All it does is `QString::fromUtf8(key)`. So every call such as `text("install.title")` or `text("install.window_title")` returns the key itself, and that key is exactly what ends up on the labels, the `QPushButton` captions and the window title. The helper looks like a placeholder that was copied into each file and never connected to the real text source.

The fix is to delete both local helpers and call the shared `MacText::text` lookup from `MacText.h` instead, including that header in each file. That gives one function that owns key-to-string resolution. I could have kept the local `text` name and only changed its body to forward to the shared lookup. But that leaves a duplicated indirection in every file that wants copy, and the next file would probably copy it again. Qualifying the calls as `MacText::text(...)` makes it obvious at each call site where the wording comes from.

The calls I need to cover in the view are:
- the title label
- the three explanatory rows: `install.line`, `install.login` and the shared `setup.keep_awake`
- the install button
- the working label next to the spinner
- the "show applications" and "try again" buttons

In the window, the only call is the title, `install.window_title`. The longer qualified name pushes a few `rows->addWidget(textLabel(...))` calls past the line limit, so I'll rewrap them. That is formatting only.

The object names stay as `QStringLiteral` keys, such as `install.title`, `install.keep_awake` and `install.button`. That keeps widget lookup by name and the accessibility heading on the title working exactly as before. One oddity is the keep-awake row: it uses the `setup.keep_awake` text key but the `install.keep_awake` object name. That is intentional, so the install screen reuses the setup copy, and it means the shared lookup must have that key. I still need to check that `MacText::text` knows every key used here. I also need to see what it does with an unknown key: if it falls back to the key string, a missing entry would quietly bring back today's behaviour for just that label.

A few other things need a look. The `m_failedLine` label gets its text somewhere outside the lines I'm editing, probably from the failure state. If that path builds text from keys, it should use the same lookup. Other Mac shell files may also carry their own copy of this key-echo helper, and they should be moved over the same way.

For tests, I want to pin down that the label found by object name `install.title`, and likewise the buttons `install.button`, `install.try_again` and `install.show_applications`, shows text different from its key and equal to what `MacText::text` returns for that key. I'll do the same for the window with object name `install.window`: its `windowTitle()` should match the resolved `install.window_title`. A check that no visible label or button text on the install screen still looks like a dotted key would catch future regressions.